In the transformer calculator window, editing an input field after a calculation leaves the old results on screen. They no longer match the new inputs and can be misread as current. Editing any input should stop showing the previous results, the same as in the other calculator windows.

Right now frmtrasformatori registers its result labels (lblSL, lblSN, lblWATT, the section, diameter and current labels, and the rest) against txtlunghezza, txtaltezza, txtvp and txtvs with OnEdit::Keep. The comment justifies this by saying no field has a Change handler. So the results stay until the next press of cmdcalcola, even after the user has changed the numbers they came from. Many sibling calculators use the same Keep-plus-comment pattern, and I am switching them to OnEdit::Restore as well. This file should follow so the behaviour is uniform.

I choose Restore over Recompute because the calculation runs only on cmdcalcola. Recomputing on every keystroke would change that and would act on half-typed values. I drop the comment because it explains Keep. Restore probably puts the labels back to their initial state, but I still need to check what that state is for these labels. A test should edit each of the four inputs after a calculation and confirm the labels revert. It should also confirm that selecting Option1 alone does not clear them, since it is not in the field list.